Loads now read the save file in the background while the current game keeps drawing. If someone picks a load and then starts a new game from the main menu before the read finishes, the finished load replaces the new game. The most recent choice should win: the new game should stay, and the late load should be dropped. Also, the main menu paints its text, bars and launch button from its own light and dark colour pairs, and it changes menu, pause and theme state by hand. It should take its colours and these state changes from the shared interface, so it matches the other screens.

Right now `start_game_from_interface` calls `start_new_game` on the world. It then calls `reset_after_world_change`, clears `paused` and sets `game_started`. That was enough while loading blocked the frame. Now a load is a `PendingLoad` on the worker pool, and a later frame adopts its result. If a load is under way and the player launches a new expedition, the new game starts, and a moment later the finished load replaces it. The player chose the load first and the new game second, so the new game should survive. The fix is to set `pending_load.abandoned` when `load_in_progress(ui)` holds, before the new world is built. The adopting side should then see the flag and drop the result. I still need to check that the archive code actually honours the flag and does not show a "LOADED" toast or leave the menus for an abandoned load. The early return on a null `ui.world` stays first, since then there is no game and no load to drop.

I could block the new game while a load runs, the way saves and second loads are now refused with the "a load is under way" toast. That would feel wrong here. Starting a game is a deliberate choice made after the load, and refusing it would punish the player for changing their mind. Marking the load abandoned costs nothing, because the job writes only into its own `Result`.

The end of starting a game should go through `enter_changed_world` and `set_paused(false)`, not through field writes. The reset after a world change now belongs with the shared state changes. The adopting frame of a load needs the same steps, so keeping one path stops the two from drifting apart. I need to confirm that `enter_changed_world` does what `reset_after_world_change` plus `game_started = true` did, and that `set_paused` only adds bookkeeping on top of clearing `paused`.

While I am in this file, I can clean up the menu itself. `toggle_page` is local, and `RETURN TO GAME` and `launch_expedition` each set `in_main_menu = false` and clear `menu_page` by hand. Those become `toggle_menu_page`, `close_main_menu`, and `show_menu_page(MenuPage::None)` for the `[X]` button. The two `by_theme` overloads go away. The title, credit, entry, bar and shadow colours and the launch button colour become fields of `ThemePalette`. Each palette entry must carry exactly the pair it replaces. For example, the title shadow is 250,246,236,210 on vellum and 0,0,0,210 on dark. Otherwise the menu's look changes without anyone choosing it.

The theme combo is the subtle spot. `theme` is still an `int32_t`, and any value that names no theme draws dark. The old `ui.theme == 0 ? 0 : 1` kept the combo index valid. `static_cast<int>(theme_of(ui.theme))` should do the same, as long as `theme_of` maps unknown values to `Dark`. Writing back through `set_theme(static_cast<UiTheme>(item))` and resetting through `set_theme(UiTheme::Vellum)` lets whatever else depends on the theme follow the change. `UiTheme` now lives in the theme header, not next to `MenuPage`, so the includes should already cover it. The panel tabs file has its own `by_theme(int32_t, …)`, which is going away too and will need the same palette treatment.

A test should start a load, start a new game before the job is ready, let the job finish, and check that the world is still the new game. It should also check that the menus and toasts show nothing of the dropped load. A second case should check that a new game with no load pending leaves `pending_load` inactive. For the theme, a stored value such as 7 should show the dark item in the combo and draw dark colours. The palette fields should also be compared against the old literal pairs for both themes.